The device entries held by the configuration window mark their load state with bare integer constants, and the reason shown for a failure is a public field that any code can write. Nothing ties the two together, so a loaded entry could keep a stale failure reason or a failed one could lose it. The window logic also carries form reading, port monitoring and the device list in one class. I want the load state strongly typed and the reason readable only through the entry, so that status and reason cannot drift apart. The registry tests must keep passing with the same visible behaviour.

Today each entry in `deviceEntries()` carries a `loadStatus` compared against `LOAD_STATUS_LOADED` and `LOAD_STATUS_FAILED`, and a `statusNote` string that code reads and writes directly. The registry tests check both. After a failed replacement they expect the entry to be failed with "设备已被其他应用程序使用". After a port-check tick or a reload they expect it loaded again. The port monitor tests expect the note to be empty once the device is back. That last expectation only holds if every path that sets the status to loaded also remembers to clear the note. Nothing in the type enforces it.

The root problem is that status and reason are two independent public members. Plain integer constants also let any int slip into `loadStatus`. I plan to make the load state a scoped enumeration, `LoadStatus`, with `Loaded` and `Failed` among its values. The note becomes something the entry exposes through `statusNote()` rather than a field. Setting the note then happens together with setting the status, probably through one call that marks a failure with its reason, or marks success and drops the reason. I still need to check whether there are other states, such as not loaded yet, that every switch over the enum must handle.

One alternative the code suggests is to keep the public fields and add a helper that sets both. That leaves direct writes possible and fixes nothing lasting. Another is to derive the note from the status alone. That is impossible, because the same failed state carries different reasons: a port that has vanished, a socket failure, "串口无法打开: " with a detail, or the hint that a port has come back and the reload button can be used. The reason has to be stored, but only alongside the status.

Because this work splits the window logic, tests in other suites also move. Port existence is asked of `monitor()`, form reading and filling go through `form()`, and the form defaults come from `DeviceForm`. In this registry test file only the enum and accessor spellings change. The assertions stay as they are: the same box texts, the same row cells like "已加载" and "加载失败", the same runtime counts and entry keys. That is the point. Behaviour must not move while the types tighten. Every writer of the old field in the window, the row builder, the tooltip text in the Qt view and the port monitor has to be moved to the new setters.

Some edge cases need care. An entry that failed because its port vanished and whose port then returns stays failed, with the note replaced by the reconnect hint. So a note change without a status change must still be possible. When the timer restores a device, the note must end up empty. When two entries share a joystick id and one is failed, changing the failed one must leave the running one loaded. Replacing a device named in the question must keep the old entry failed and load only the new one.

The tests here already pin these down. After failure, `statusNote()` should return the exact reason. After a tick or a reload, the status should be `LoadStatus::Loaded` with one runtime whose `entryKey` matches the entry. The port monitor test should check that the note is empty after the device comes back. If the code compiles against the enum and the accessor, no stray integer writes or direct writes to the note remain.